After a definite integral is computed, the analysis panel lists the value, but the paper window shows nothing of the region it measures. Only marked rows get crosses. I would like the region between the curve and the x-axis, from the lower to the upper limit, shaded on the graph. The shade should be light, so the curve and grid stay visible under it, and it should stay inside the plot area. It should hold up when the view is zoomed in a long way, and it should leave gaps where the function is undefined. That makes the result easy to check by eye.

Today `PaintMarks` gets the marked rows from `results_.Marks()` and draws a green cross in `kMarkColour` on each one. The integral's result reaches the panel only as a table row. On the results side, the outline now travels with the result. `Area_Outline` builds the baseline-to-curve polygon and separates the finite runs with NaN points. `AnalysisResults::Area()` hands that outline out only while marks are shown. So the panel needs a painting step that turns the outline into pixels and fills it. I'll run it at the start of `PaintMarks`, so the crosses land on top of the shade.

An opaque GDI polygon would hide the curve and the grid, so I'll use the new `TranslucentPolygons`. It fills each run up to a `GAP_VALUE` point at a given alpha, draws no outline, and clips to a rectangle. I'll pass the plot rectangle from `PutFrmRect()` and an opacity of 56, which should be light enough. Using GAP_VALUE runs matches how `GapPolyline` already works, so a NaN in the outline, or a point that fails to map, simply ends the current piece.

The main trap is converting to pixels. `Plot_PixelOf` rounds straight to a `tagPOINT`. When zoomed far in, the baseline ends and the curve samples can sit millions of pixels off the frame and overflow `LONG`. Clamping each vertex would bend the region's edges. Instead I'll map with `Plot_PlaceOf`, which keeps double coordinates, and clip each piece in doubles against the plot rectangle grown by one pixel on each side. This is Sutherland–Hodgman, one edge at a time. Every intersection lies on an edge that is actually visible, so the slopes stay right and the coordinates fit in an int before `lround`. The extra pixel keeps the cut edges just outside the frame. The painter's own clip then trims them, so no false boundary line shows.

Edge cases. A point whose x is not finite, or whose mapping fails or gives a non-finite place, ends the piece rather than joining it. `Plot_PlaceOf` returns false for a degenerate plot. If both ends of a crossing edge are huge, the cut can still come out non-finite, so I'll drop such vertices after clipping. A piece that clips to nothing still pushes a gap marker. That is harmless, because the fill skips any run with fewer than three points. With no area, or no graph view, the function returns before drawing anything. The fill uses the odd-even rule. Outline pieces that are separate regions stay separate because the gaps split them.

Other changes go with this one. `Show` must count a non-empty area as something to display. The header comment on `PaintMarks` should mention the shaded region. `PaintArea` gets declared as a private const member. `Redrawn` clears the result when one of its formulas is drawn again, so a stale shade does not linger. The includes need `<algorithm>`, `<cmath>`, `<utility>`, the graph view header, the window header and the numeric header for `GAP_VALUE`.

Tests should cover the clipper. A polygon wholly inside the rectangle should come back unchanged. A polygon crossing one edge should be cut exactly on the grown edge, with the interpolated coordinate in place. A polygon with a vertex far outside, say around 1e12 pixels, should come back with every vertex within one pixel of the frame. A polygon entirely outside should come back empty. At the panel level, an outline with a NaN break should give two gap-separated runs, and an empty area should draw nothing.